Tests that inject volume faults do so today by swapping a process-wide backend factory. That global reaches every tarn_api in the process, must not change while an init runs, and cannot be scoped to one thread or one scanner. Fault injection on volume opening should instead go through the scanner's run environment, like its other outside dependencies, so each test stays local.

At present the backend choice is a process-global std::function protected by a mutex. set_backend_factory swaps it and returns the previous one, and open_backend calls the installed factory or falls back to open_default_backend. fault_injection installs a factory that wraps the default backend in a fault_backend and puts the old one back in its destructor. The header warns that this must not happen while an init runs, and every tarn_api in the process sees the swap. The run environment already carries the commands, the mount table and the clock per thread, so the volume belongs there too.

I am deleting set_backend_factory, open_backend, the mutex and the factory storage. The only backend choice left here is open_default_backend, which the header exports now that the scanner's machine environment calls it from outside core. tarn_api gains a constructor that takes an opener. run_env gains open_volume. fault_injection becomes a run_env_wrapper that forwards to the environment in force and wraps what it returns. Every caller of open_backend still needs a look so it can move to an opener or to the default. A test should check that a scanner built while a fault_injection is in force gets a faulting volume, and that one built after the injection ends does not.